The table layer has three private copies of the same "catch everything, turn out-of-memory into 1001 and anything else into an internal error" wrapper, spread across the write, flush and scan code. They should be one shared guard so the mapping cannot drift between them.

Today the record-writer code has guardedWrite, the flush code has guardedFlush, and the scan code has guardedScan. Each is a noexcept template that runs the body, maps std::bad_alloc to state.fail(kMsgMemory) and any other exception to state.fail(kMsgInternalError). They differ in one way only: the write and flush versions call state.clearError() first, and the scan version does not. The scan bodies clear the error themselves, or only conditionally in readColumn, and positionOnRecord must keep what is already there. So I put one guard, guardTableCall, in the shared table-layer header and add freshTableCall, which clears the error first and then delegates to it. I include <new> for bad_alloc.

Merging the two into one always-clearing guard would change how positionOnRecord and readColumn behave, so I keep both entry points. The callers in the writer and flush code switch to freshTableCall, and the scan code switches to guardTableCall. The local copies go away. Tests should check that a bad_alloc thrown from a write, a flush or a scan still yields kMsgMemory with the error recorded, that any other exception yields kMsgInternalError, and that positionOnRecord leaves an earlier error untouched.